The test helper that checks whether resource keys are held locks each key itself from inside the running operation, in its own order. That can block on a key another thread holds, or deadlock against the scheduler. Checking which keys an operation holds must never take a key while it runs.

Today the test's probe operation calls key_is_held for each candidate key, one at a time. Each call runs lock_resources({key}) on the operation's thread to reach the key's mutex, and only then tries that mutex from a separate thread. So the operation's thread takes keys while it already holds others, in the order of the candidate list rather than the scheduler's. If another thread holds the key, the call probably waits on it. The results are correct only as long as no one else competes for those keys.

I want to resolve every key's mutex once, up front, in the test body, on a thread that holds no key. The KeyProbe class keeps these mutexes in a map. Its held() method then does only try_lock from one async thread and returns the set of keys it could not lock. That thread must not be the operation's own thread, because a recursive_mutex that thread already holds would lock again and look free. I am using one async call for the whole set rather than one per key. The test's probe now just assigns keys.held(). The test should still check that the request's own keys and the operations' board keys show up as held, and that keys outside them do not.